The form's public interface lets outside code empty the scoring engine and recount the host's whole log at any moment, even while the window is hidden or being released. Recalculation should only happen through the window's own show and refresh flow, so callers cannot trigger it out of turn.

Right now RecalcStatisticExecute sits in the public part of TfmMainForm, next to session() and present(). The intended way in is present(): it shows the window when hidden, raises it, and reports false when the window was released meanwhile. Its first showing is what recalculates. A public recalc method skips all of that. An outsider can empty the engine and reload the log on a hidden form, or on one that is being torn down. LoadLog guards against release while the query opens, but it cannot stop a caller from entering at the wrong moment. I could instead add guards inside the method and leave it public. Simply hiding it is cleaner, because the form already drives it from FormShow and runRecalc.

So I move the declaration, with its comment, into the lower section beside runRecalc and LoadLog. That section is probably private or private slots, and I should confirm which, since slots could still be reached through connections. Any outside callers need a look; they should go through present() instead. The build itself checks that nothing outside the class still calls it. A test should confirm that the first present() still recalculates, and that present() on a released window returns false without touching the engine.